The command-line report ignores load cases. When a column has several load combinations, the report command checks or designs it as if it had one set of loads. The report then shows a single set of design forces, and nothing tells the reader which combination governs. The report command should instead run every case, the way the interactive procedure does. For a multi-case column, the report should list each combination's loads and each combination's result, with the governing one marked. If any case fails to complete, the report should count as interrupted. Columns with one case should report exactly as they do now.

Right now RunReportCommand picks Verify or Design from options.after and calls it once on the column data with a RecordingHost. It takes the host's fields for safety, required steel and minimum steel. It records the result in a RunRecord and writes the text and PDF from that single result. A column with several load cases therefore goes through the one-case path. Its report cannot show the per-case loads or say which combination is critical.

The procedures already have RunCases and RunsByCase, and report_content now carries a cases vector in ReportResultTexts, which BuildReportContent appends through AddLoadCases. So I branch on RunsByCase(data). In that branch I run RunCases with the matching RunKind and build the case lines with report::ReportCases(kind, run, Cases(data)). For the result that feeds the fields, the curve and RunRecord, I move the governing case's result out of run.cases when run.governing is not negative. Otherwise I fall back to run.columnResult. I also considered re-running the governing case alone. That would duplicate work and might disagree with what RunCases already computed, so I reuse its result. I call run.AllCompleted() before moving anything out, because after the move that case's result pointer is empty and the check probably reads through it. If not every case completed, I set result->completed to false. That way the exit status and the "Cálculo interrompido" message reflect a partial run even when the governing case itself finished. The else branch keeps the old single call, and cases stays empty, so one-case reports gain no case lines.

The ReportResultTexts initializer gains the moved cases vector as its fourth member. The host's fields after RunCases are presumably the governing case's, which is what the shared fields need. That still needs a look in RunCases. I also need to confirm that columnResult is always non-null when governing is negative, since the code dereferences result right after.

The accompanying test runs the Verify cases on the example column. It then checks four things. The single "Força normal de cálculo" line is gone. Each combination's loads appear, for example combination 2 with Fd= 1050 kN. The per-case S lines appear with "<- crítica" on the governing one.